Locale-independent number text lives in two panel-only headers. The database readers and the canvas status texts each format their own two-decimal numbers separately. I want one shared home for showing and reading numbers in the C locale, usable outside the panels, so every place formats them the same way.

Today the panel numbers header declares three things: FormatPointSize, which formats with std::to_chars to one decimal; NumberCharacters; and ParseClampedNumber, which calls ParseWholeLength and then std::clamp. LengthText and ParseWholeLength sit in panels/logic/NumberText.h. The SQLite and ODBC value readers, the pointer-position text and the table-size text all call wxString::FromCDouble(value, 2) instead. That gives two separate paths to the same "C locale, two decimals" result, and code outside the panels has no clean reason to include a panel header.

I'll move NumberText to a platform-level location and fold the point-size formatter and the clamped parser into it. Their shared to_chars body becomes one fixed-decimals helper, and the 400-character buffer stays so the largest double fits. The FromCDouble callers will use LengthText. The SQLite path switches to utf8_string, which is fine for ASCII digits. The panel header keeps only bounds and steps. Every include of the old path still needs a look. The comma-locale and parsing tests move to the number-text tests, and the panel tests keep a comma-locale check on ParseAngle.